The line-fault retry test runs the whole fault-then-clean-transactions scenario up to three times and passes if any run stays within the allowed request count. It does this because a loaded machine can hold an exchange past its 0.1 s wait and cost an extra attempt. That means a real regression can hide behind a lucky run, and the test's meaning depends on machine load. The wanted outcome is for one run to be enough: attempt counts should be deterministic under load. Tests across the suite should also restore the real serial port the same way.

Right now the test loops up to kMostRuns times over run_fault_then_clean_transactions and breaks on the first run where requests ≤ most_requests and the last transaction needed exactly one request. The comment explains why: the only timing-dependent part is the count of attempts, because a slow moment can push an exchange past its wait. Retrying the whole run hides that noise, but it also weakens the test. A fault that costs one extra attempt only some of the time would slip through.

The fix I'm relying on is that test time holds while the controller owes an answer. The simulated controller's answers are then never late on test time, however loaded the machine is, so the attempt count is exact. With that in place I can drop kMostRuns and the loop and take a single const RunCost. The expectations stay as they are: requests at most 1 + kLaterTransactions + c.most_extra_attempts, and last_transaction_requests equal to 1. I'm rewriting the comment to say a loaded machine costs no attempt, rather than describing the retry.

Restoring the port goes through one test helper, test::use_system_serial_port(), instead of set_serial_port_factory(nullptr). That matters for SflashTest, which also reset the loader factory separately, so the helper probably resets both. The helper probably also restores the held-clock behaviour the simulated controller installs. I'm replacing every setup and teardown call across the fixtures to match, keeping the order where the port closes before the controller goes away. The remaining check is that a single run of every fault case and baud parameter meets the bound. A real extra attempt should now fail every time, not only when three runs in a row go badly.